The main window cannot yet hold a project. The application menu's "Nouveau projet" tab offers no way to choose a programme or the buildings' area and create a project from that. There is no list of recent projects, and no prompt to save changes before closing. The status bar does not say which programme and part apply, or whether data has changed. Several icon-only controls also have no accessible name for screen readers. The user-visible French wording for all of this, matching the existing UI vocabulary, is needed so the project workflow can be built and tested consistently.

The UiTexts namespace in this header holds the French strings the interface shows. The last entries are the help navigation labels (AideSommaire, AidePrecedent, AideSuivant). The main window is about to own the open project: create it, open it, save it, close it, and ask before losing changes. It also gains a new-project page, a recent-projects list and status-bar panels. Each of these needs wording, and keeping it here is consistent with the rest of the file.

I group the new constants by where they appear. The new-project tab needs the programme choices, Bâtiments and Systèmes industriels, under the Orvalie heading. It needs the two area options, which are split at 10 000 m² and use line breaks so the wording fits inside a tool button. It also needs "Créer", the recent-projects heading, and a message for an empty list. A recent file that no longer exists is reported with a %1 placeholder for its name, and the message says the entry is dropped. For the project's life I need the save prompt "Voulez-vous enregistrer vos modifications?" and two status texts: new project, and modified data. The status bar shows a programme in its first panel and that programme's part in its second. Systèmes industriels has one part, the prescriptive measures. Bâtiments has a prescriptive part and a custom part, so I give each its own panel text instead of building the words at runtime. All but the two Bâtiments part texts start in lower case because they read as phrases inside the bar.

Several controls show only an icon or picture: the status panels, the ribbon, the back button, the logo and the edition image. Each gets an accessible name so screen readers and the test code can identify it. I keep these separate from the visible labels so the two can change independently.

One of the long area strings is wrapped to respect the formatting width. A test should check that ProjetRecentIntrouvable has exactly one %1 and is filled with the file name. It should also check that the save prompt and status texts are the ones the window displays, and that each icon-only control carries a non-empty accessible name.